The blank-record form and the print preview still carry opaque names (TfrmKBBL, TfrmDYYL). They also keep thin per-edition subclasses (TfrmKBBL_bd, TfrmDYYL_kb and similar) whose only job is to fix an edition or a blank sheet. I want descriptive class names and no per-edition subclasses, so callers say the edition directly and the code is easier to read. Behaviour and object names stay unchanged.

Today TfrmKBBL already takes an EditionKind and branches on it in its constructor, loadCategories and btnPrintsClick. TfrmKBBL_bd adds nothing beyond passing EditionKind::Standalone. The preview side works the same way. TfrmDYYL takes a profile and an edition, and subclasses such as TfrmDYYL_bd and TfrmDYYL_CSBL only pre-fill those arguments. For a blank sheet, btnPrintsClick picks between TfrmDYYL_kb and TfrmDYYL_kb_bd, and that choice can reach the protected constructor that takes an optional BlankSheet. I am renaming the classes to BlankRecordForm and PreviewWindow and dropping the subclasses. PreviewWindow gets a public constructor that takes a BlankSheet carrying the pages and the edition, so btnPrintsClick builds one PreviewWindow(BlankSheet{pages, m_edition}, this). The optional-sheet constructor becomes private. I could keep the subclasses as aliases, but they only duplicate parameters the base already takes.

setObjectName still distinguishes frmKBBL from frmKBBL_bd by edition, so object names do not change. The tests should confirm that the standalone blank preview still reports the object name TfrmDYYL_kb_bd and the expected page count. BlankPreviewShower, the tests and the other callers of the removed preview subclasses must switch to the new types; those callers still need a look.